At some window sizes the left column of page buttons does not fit its visible area, so some of the nine buttons sit below the fold and can't be reached without scrolling. If the window is resized while the selection mark is still gliding to a new page, the mark ends with the old size and no longer covers the current button. The designer's yes/no questions also appear in a plain system box rather than the window's skinned dialog, with the buttons in a different order. All nine buttons should stay visible at common sizes, the mark should always match its button, and designer questions should look and behave like the rest of the window.

Right now `placeModuleButtons(int buttonHeight)` sets each page button to x 0, width 165, at `moduleButtonY(page, buttonHeight)`, and resizes its icon. It only moves `m_selectionMark` when `m_markAnimation` is not running. So a resize that lands mid-slide leaves the animation heading for the geometry it was given at the start. When it finishes, the mark has the old height and position, and nothing corrects it until the next layout pass.

For the mark, I'll build the target rectangle once. If the animation is running, I'll retarget it with `setEndValue`; otherwise I'll set the geometry directly. I could instead stop the animation and snap the mark into place. That is simpler, but it would make the mark jump whenever the window is resized during a page switch. Retargeting keeps the motion and still ends on the right button. The start value stays as it was, so the slide just bends toward the new spot.

The column's fit and the button heights for each window size live in the layout code, and that code still needs a look to see why buttons spill past the scroll area's visible height. The designer's questions also need a small helper that shows the skinned question dialog. It should relabel OK as "Yes", keep "No" on the left, and return a bool.

The tests should pin the visible outcome rather than the layout arithmetic. I'll make them data-driven over 1024x700, 1100x700 (the first size) and 1440x900. At each size the test resizes the window and calls `finishSliding()` to lay out the hidden window. It finds the `moduleScroll` scroll area and takes the visible rectangle as 0,0 by 170 wide by the scroll area's height, which works because the area has no frame. It then checks that exactly nine `moduleButton` push buttons exist. Each must have the expected height (60, 60 and 80 respectively), and its geometry must fall inside that rectangle. The `selectionMark` label is checked with `QTRY_COMPARE` on its height, because an animation may still be running when the check starts. That is exactly the case the retargeting is meant to fix.

For the designer question, the test queues a single-shot timer before the call. The timer grabs the active modal widget as a `CInfoDlgWin`, checks that the OK button reads "Yes" and that the cancel button sits left of it, and clicks one of them. It runs twice, once answering yes and once no, so both return values are covered. The edge case is the nested event loop: the assertions run inside the timer callback. If the dialog is not what the test expects, the failed check leaves the callback without clicking anything. That is worth keeping in mind when reading a failure here.